The comment on the per-byte splat table misleads. It says the table holds "the first 16 patterns'" bytes, which suggests the block search covers the first sixteen patterns of any larger set. It should say plainly when the table applies, so readers do not misjudge the fast path.

Today the comment above `Splat` says it holds each of the first 16 patterns' first and second byte, repeated 16 times. Read literally, that means a set of, say, 40 patterns still has its first sixteen handled by the block search while the rest go elsewhere. As I understand the search, the splat path is meant for a whole set of at most 16 patterns, not a prefix of a bigger one. I still need to confirm this against where `first` and `second` are filled and read. The parenthetical about one-byte patterns is also hard to follow. It says the second byte "is the first again", when the point is that such a pattern stores its first byte in both arrays and `one_byte_` marks it.

So I am rewording the comment only. It should state the at-most-16 condition up front, keep the reason (sixteen places compared with one load each), and say directly that a one-byte pattern has its first byte in both arrays. The struct, its alignment and the two arrays stay exactly as they are. Nothing behaves differently, so no new test is needed. An existing test of a one-byte pattern in a small set would already pin down the behaviour the comment describes.